When a step in the viewer moves to another row while several items are selected in the browser, the browser should end up with that row as the only selected and focused item. The thumbnail grid should then frame exactly that one thumbnail. Today the selection clearing also drops the focus as a separate step. That step is not needed and briefly leaves the list with no focused item. The lists and the thumbnail frames should always agree.

`ClearSelection` takes a `focusToo` flag. With it set, the mask includes `LVIS_FOCUSED`. Above the `kOneByOneAtMost` threshold it applies that mask to every item through index -1. Below it, it walks the selected items and then clears the focused item too. Only `BrowserPanel::Draw` passes true, and it sets `LVIS_SELECTED | LVIS_FOCUSED` on the new index right afterwards. A list view keeps one focused item, so setting focus on the new row already moves it. Clearing focus first only adds another item-state change and a moment with no focused item. Anything that mirrors list state, like the thumbnail frames, probably sees that extra change. Every other caller (`ThumbnailClicked` and `MainWindow::SelectRow`) passes false. So I'm removing the parameter and having `ClearSelection` clear only `LVIS_SELECTED`, rather than keeping a flag that no caller needs. I'll leave a short comment in `Draw` explaining why focus isn't cleared there.

The edge case is the path with more than `kOneByOneAtMost` selected items, where the old code cleared focus on all items at once. It now clears only selection, and focus still moves when the new row is set. To test this, `ThumbnailGrid` exposes its `selected()` flags. The step test first checks that every thumbnail is framed when all items are selected. After pressing down, it checks that only the focused item's thumbnail is framed and that it is the only selected item in both lists.